Several test files each carry their own way of running /usr/bin/python3 as a child, and the copies have drifted apart. The python_text tests write a script, an input file and an output file into the test temp directory, shell out through popen, and pass the file paths to the script as arguments. They also keep private hex encode and decode helpers. I want these tests to run their Python oracles through the project's common test support for child processes, without temporary files or a shell. The Python programs should read their input from stdin and write results to stdout, so that the tests stay simple and behave the same way as the other suites.

Today run_python in this test file keeps a static counter and builds file names from getpid() under ::testing::TempDir(). It writes the program to a .py file and the input to a .in file, then runs "/usr/bin/python3 -I script in out 2>&1" through popen. It collects whatever the pipe prints as the error text and EXPECTs a zero pclose status. After that it reads the .out file line by line and deletes all three files. Every embedded program opens sys.argv[2] itself, and those that read input also open sys.argv[1]. The file also defines its own to_hex and from_hex.

Most of that machinery duplicates what a shared helper can do: the temp files, the shell quoting of paths, the capture through popen, and the cleanup. The literal-repr test in sql_database does the same dance with its own variant, and the envtool helpers spawn children directly. So I'm moving all of them onto test_support. This file includes "test_support/python.hpp", calls test_support::run_python(program, input) for the raw output, and pulls in to_hex and from_hex from test_support rather than keeping local copies. The local run_python stays only as a thin wrapper that splits the returned text into lines with an istringstream and getline, because the tests here all consume lines. I'd rather keep it local than give the shared helper a line-splitting variant that only this file uses. Error reporting moves into the shared helper. The sql_database caller catches std::runtime_error from it, so a failed interpreter probably surfaces here as an exception that fails the test, where today it was an EXPECT on the exit status.

Each program now reads sys.stdin.read() and either prints or writes to sys.stdout.buffer. I drop the "with open(...)" wrappers and dedent the loop bodies. The printable-table test no longer needs "import sys" and can be a single print call with an empty input. print adds a trailing newline that the old code wrote explicitly in the other programs but not in this one, and getline reads the same lines either way, so the line counts the ASSERTs check do not change. I keep the split('\n')[:-1] parsing, because every input line ends in a newline.

Encoding is the edge case that needs care. Stdin and stdout under -I use the locale's encoding, which may not be UTF-8 on a test machine. Nearly every program is safe because both directions carry ASCII only: hex in, and either hex or a repr of floats or bytes out, which is always ASCII. The str-repr program already hex-encodes its output with surrogateescape. The list display test is different: its output is repr of decoded text and can contain non-ASCII printable characters. The old code opened the output with encoding='utf-8'. Now it has to write repr(items).encode('utf-8') plus a newline to sys.stdout.buffer, so the bytes don't depend on the locale. The comment on run_python should say exactly this: texts travel as hex, except where a program writes UTF-8 to stdout.buffer itself.

The includes shrink. unistd.h, cstdio, filesystem and fstream are no longer needed. sstream stays for the istringstream in the wrapper.

The tests still assert against the interpreter, as before. Float repr, str repr, bytes repr and list display all need to return the same number of lines as their inputs, which is what the existing ASSERT_EQ on sizes pins down. For the table the check is a single line of exactly 0x110000 characters. A run of the suite with a non-UTF-8 locale would be the useful check on the list display path.